The results page's status line and the "Clear results" confirmation box both show text that can include a pupil's name exactly as it was typed. If that name happens to look like markup, Qt may render it as rich text. The name then appears mangled or styled instead of literally. Teachers should always see the pupil's name exactly as entered.

The confirmation in clearResults builds its question with describeShown(). With the new pupil filter, that description can carry a pupil's name, such as "(Ben T., all time)". The m_status label probably shows the same kind of description. Both QLabel and QMessageBox default to Qt::AutoText, so Qt guesses whether a string is rich text. A typed name with angle brackets or entities could then be taken as HTML. The fix is to set Qt::PlainText on m_status where the page is built, and on the QMessageBox before its text is used. Escaping the name with toHtmlEscaped is the other option, but it would have to be repeated at every place that builds the strings. Plain text also suits these fixed strings.

The informative text is a fixed sentence, so it does not matter how it is treated. The other file's test clears with a pupil shown and checks that the question contains "(Ben T., all time)". It also checks that two visits remain and that the first of them is Amy R.'s. That confirms the name reaches the box and that clearing is scoped to that pupil. A further test with a markup-like name would pin down the plain rendering.